Searching retail products from the till is slow on a large catalogue. Every search pulls all retail products to the client, scans each description and reference there, and then inserts the matches into the session's product list one at a time. This also needs a progress callback to keep the screen alive. The search should run in one step, return the same accent- and case-insensitive substring matches, and treat characters such as %, _ and backslash typed by the user as plain text. An empty search should still clear the list.

Right now SearchProducts clears the list and fetches codigo, descricao and referencia for every product with retalho=1. It folds each field with FoldAccents after upper-casing it and checks whether it contains the wanted text. For every matching code it then runs a separate INSERT … SELECT into prodtemp. The cost grows with the whole catalogue, not with the number of hits, and the progress callback exists only because of that loop. The other loaders already go through loadFrom with a WHERE clause, for example LoadTopProducts. So the simplest fix is to express the search as one such clause and let the server do the filtering. That also lets me drop the progress parameter. Every caller that passes a progress callback will need updating, and probably the header declaration too.

For results to match what the client does, the server has to fold text the same way. I rely on a tavix_fold function in the database that is meant to mirror FoldAccents, and I compare with LIKE. The comparison should be served by trigram indexes on the folded columns. That function and those indexes still need to be checked, or created in a migration. I build the pattern from the client-folded, upper-cased text and wrap it in %. Before that I escape backslash first, then % and _, so the user's input stays literal. This works because backslash is PostgreSQL's default LIKE escape.

An empty query must keep its old result: a cleared list and zero products. So I short-circuit that case before reaching loadFrom. Tests should cover accented and mixed-case input matching a plain stored description, a match on referencia only, a literal % or _ in the query not acting as a wildcard, and an empty query returning 0.